The headless lesson runner only prints the minute lines and a summary. It can also write a final PNG and an arrival grid. There is no way to review a run afterwards. Trainers want four things from it. They want to see how much the trainee's actions saved against the same fire left unfought. They want a self-contained HTML after-action review. They want an animated GIF or WebP of the fire over time. They want to run a second action plan beside the first and compare the two minute by minute. Bad values for these must be refused as argument errors.

Today HeadlessOptions carries the lesson path, minutes, pacing, the PNG and arrival-grid paths, the actions file and the JSON switch. HeadlessMain takes the program name, arguments, program directory, the two streams and a progress flag. I need options for each new output. These are a baseline flag, a report path, an animation path with a frame interval that defaults to one minute, and a compare path. ParseHeadlessArgs has to check their values. A missing file name is refused. An animation extension other than .gif or .webp is refused, and so is a frame interval of zero. All of these exit with status 2, like the other argument errors.

The HTML report and the animation encoders are heavier code. I would rather not pull them into the core driver. So I am adding an abstract RunWriters interface with a Report method and an Animation method, and passing it into HeadlessMain as an optional pointer defaulting to nullptr. The report receives the RunStory, and optionally the unfought Baseline and the other plan's story. RunStory and Baseline only need forward declarations here. The tool binary supplies real writers. When a caller passes no writers, --report and --animation must be refused rather than silently skipped. The comment on HeadlessMain should say that.

Tests should check several things. In a run with --baseline and no actions, the JSON baseline hectares and burned cells equal the fire's own, and hectares_saved is 0. The HTML page contains its review sections and fetches nothing from elsewhere. The GIF starts with the GIF89a header. The WebP starts with a RIFF header carrying the WEBP tag. Nothing is written unless asked for. A bad --frame-minutes value, a .png animation name and an actions file naming an unknown resource each give status 2. The usage text needs the new switches too.